The multi-threaded improvement stage needs test coverage for the way it now runs. Large instances share one search between threads. Small instances get independent runs. Tests should show that large instances with pairs still produce valid answers with several threads. They should also show that on small instances, more threads never return a worse answer than one thread under the same iteration cap and seed.

The parallel stage used to run one independent worker per thread. Each worker had its own seed, and they exchanged the best solution after rounds that, under an iteration cap, were a fixed number of iterations and otherwise lasted about a quarter second of a worker's processor time. It is being replaced. Instances up to kMaxVertices now go to independent runs. Larger ones run a single stage whose rounds collect proposals from every thread and commit them best first, and when pairs are in force only the first accepted proposal in a round is applied. The existing parameterised threaded suite only covers the old picture, so I am rewording its comment from "workers" to "runs". I am also adding a large case, Loaded(300, 6, false, MinMax) with pairs over two threads, so the shared-round path and its one-move-per-round restriction for pairs actually run.

For small instances I want a direct guarantee. For seeds 3, 4 and 5 on a 40-vertex Loaded MinMax instance capped at 3000 iterations, I solve once with one thread and once with three, and check that both return status 1. The three-thread largest route cost must be no worse than the one-thread cost, with a 1e-9 tolerance. This probably holds only if the independent runs keep the first run on the unchanged seed and return the best of all runs. That is worth checking in the independent-runs code.